The screenshot taker reaches into the application's windows through their public control members. It clicks `sbtnRecordStart` on the recorder, stops `TimerLogger`, reads the digital meter's `pnlLB` and `SubDataPanel` labels, and writes directly into the auto-message and line-colour dialogs' labels and buttons. It also uses raw string-table numbers such as 8010, 8000, 7150 and 7151.

This ties the screenshots to the windows' internals. The windows should be free to stop exposing those controls. The screenshots should still drive each window the way a user or a test would, and the numbers should read as named texts. The resulting images must stay the same.

At present the screenshot code treats the form classes as open structs. It calls `w.main->sbtnLink->setChecked`, `w.graphical->sbtnRecordStart->click()`, `w.graphical->TimerLogger->stop()` and `PEGraph->setCursorPoint`. It reads `meter->pnlLB->text()` and sets `lbMsg1`/`lbMsg2` and the window title on the auto-message form by hand. It sets `btnLineColor1`/`btnLineColor2` texts on the line-colour dialog. Every one of these needs the control to be a public member, and that is the reason the forms cannot tighten up.

I see two ways to go. For dialogs whose content is really part of their job, a small intent-level method is the right interface. The auto-message form gets `setMessage(caption, line1, line2)`. `TGraphicalForm::lowBatteryMayContinue` already wants the same thing, and it too was writing `lbMsg1..3` and the title and then starting `Timer1` itself. The line-colour dialog gets `setButtonTexts`, which probably sits beside `mainColour()`/`subColour()`, since the import window also stops reading `ShapeLineColor1->brushColor()`.

Controls that only a user would touch are different. These are the link button, the record start/stop buttons, the logger timer, the graph adapters and the meter's labels. I don't want to grow the forms' API just for a screenshot script, so I look them up by object name through a small `Child<T>(window, name)` template over `findChild`. The code already does this for `miStatistics`. This keeps the screenshot acting as a user would. It also mirrors how a test would find these controls.

There are edge cases. `findChild` returns null if an object name is missing or the type is wrong. The lookups then depend on each control's `setObjectName` staying in sync, which I need to verify for `sbtnLink`, `sbtnRecordStart`, `sbtnRecordStop`, `TimerLogger`, `PEGraph`, `PEGraphView`, `pnlLB` and `SubDataPanel`. `PEGraph` and `PEGraphView` must be `GraphAdapter` objects under those names.

Moving `Timer1->start()` into `showModal` changes a subtle ordering. The low-battery path used to start the timer before stopping `TimerLogger`, and now it starts inside `showModal`. The screenshot code only calls `show()` and then ticks `Timer1Timer()` twelve times by hand, so it never relied on the timer being started. Passing an empty third line keeps `lbMsg3` cleared, which the recorder did explicitly before. The default argument should be empty so the two-line call still clears it.

The magic numbers become named constants in an anonymous namespace, most with their string as a comment. In this file those are `kDestroyQuestionText` for 8010, `kLowBatteryText` for 8000, and `kMainColourText`/`kSubColourText` for 7150 and 7151. This matches what the import and message-dialog files are doing alongside. I keep the literal battery message strings in the screenshot because the shot shows exactly that text. `kLowBatteryText` is only used for the caption number.

For testing, the screenshot run itself is the check. Each image should come out identical, because only the route to the controls changes. A useful assertion would confirm that every `Child` lookup returns non-null, so a renamed object fails loudly rather than crashing. It should also check that `setMessage` sets all three labels and the title, and that `showModal` starts `Timer1` on its own, so the recorder's low-battery pause still counts down.